The grid and lookup components keep needing a handful of platform helpers, and this shared helper file does not yet provide them. The missing helpers are case-aware text comparison and locale-aware upper and lower casing, drawing text that is cut to a character count (the usual -1 meaning "all"), turning a logical rectangle into device coordinates, and loading a bitmap from a named resource. They also need a way to find the dataset behind a component's data-source property. Without these, each caller has to reimplement the behaviour, and the copies drift apart. The helpers should live in one place so the grids can share them.

Today this file already has locale comparison. CompareStrLocale forwards to CompareWideStrLocale with a length and an ignore-case flag. It has no two-argument comparisons and no casing helpers, so I will add thin wrappers over AnsiCompareText, AnsiCompareStr, AnsiUpperCase and AnsiLowerCase. These add no behaviour of their own. They give the grid code the names it expects, and they keep all locale handling in the rtl functions.

The drawing helpers take a String plus a Count, in the Windows style. I will put the truncation into one anonymous-namespace function, HeadOf. It returns the whole string when Count is negative or at least the string's size, and otherwise the prefix. That covers -1 as "everything", and a count past the end does not throw from substr. DrawTextEx may write back into its params, so I will pass it a local copy of the caller's DRAWTEXTPARAMS rather than cast away const, and pass nullptr straight through. LogicalToDeviceRect maps the two corners through DC->LPtoDP and rebuilds the rect. I will not normalize a flipped result, because callers should see what the mapping gives. LoadBitmapResource converts the name with ToUtf8 and hands the resource bytes to LoadFromBytes. If the resource is missing, whatever LoadResource does will surface there, and that still needs a look.

DataSetFromSourceProperty is the one with judgement in it. It returns null for a null component, a null property, or a property whose Kind is not tkClass. Then it reads the object and dynamic_casts it to TDataSource. A reader that throws an Exception gives null too, since callers only ask which dataset is bound. I catch only Exception, not everything, so that programming errors still propagate. This needs the TypeRegistry, DataSource, Bitmap, WinDraw and Resources headers.

Alongside this, the grid side renames CellsTextItem to GetCellsTextItem, and the spec-row test follows the rename. A gradient alias and the MRU-list property registration change at the same time. Tests for this file should pin several cases. HeadOf-driven output should handle -1, 0, an exact size and an oversize count. DataSetFromSourceProperty should return null for a non-class property, for a class property holding something other than a TDataSource, and for a TDataSource with no dataset, and it should swallow a throwing getter. The comparison wrappers should agree in sign with the Ansi functions.